A script action that runs a script for NPCs at a given waypoint and child index wrongly fires when the waypoint is -1, hitting NPCs that sit on no waypoint. A negative waypoint should match no NPC, just as child -1 already matches none.

In RunNPCAction, ACT_NPC_RUN_SCRIPT_AT loops over NPCs while P(1) >= 0 and runs P(2) on every active NPC whose wID equals the requested waypoint and whose cID equals P(1). Nothing guards the waypoint itself. An NPC that is on no waypoint probably carries wID -1, so a script passing -1 as the waypoint matches it and runs the script on an NPC it never meant to touch. I add `at >= 0` next to the existing child check in the loop condition, so a negative waypoint skips the loop entirely. That mirrors the child guard, and it is simpler than checking each NPC's wID.

While I'm in this function, I turn `first` into a lambda that looks up the first NPC placed at p0 only when a case needs it. Every user then binds a local npc.

The test copies ScriptsRunForNoNpcOnChildMinusOne. It sets up one NPC, forces wID to -1 and cID to 0, and runs OP_NPC_RUN_SCRIPT_AT with {-1, 0, S_SPAWN_POINT}. It then asserts that m_isCombatOnSight stays 0, which shows the spawn-point script never ran.